When a hit starts a spectral swell, the whole spectral analysis of the captured segment runs at once in that hit's block, along with the level measurement. That causes a CPU spike on the audio thread. The analysis should be spread across blocks like the rest of the engine's work, with unchanged sound.

Today startEvents calls bloom.analyse on the captured segment right away. It skips the call only when a second event reuses the same segment length. Then begin copies the chord spectra and takes a level from segmentLevel, an RMS over every channel. So the FFT analysis, chord stacking and square sums all land in the block of the hit. Only the synthesis frames are shared out later through advanceEngine. My plan is to make the analysis the first work unit of the spectral engine. begin will just record the segment pointers, the length and the chord offsets. synthesise will run analyse when the render is not yet analysed, and that analysis costs one unit. The RMS moves into analyse, so segmentLevel and its declaration go away.

I also need to reword the comment on advanceEngine. The units cover the Spectral engine's analysis and frames, and the Reverb engine's render and read. The cost is that the riser and tail of one hit now each analyse separately. I accept that in exchange for no spike. The render keeps pointers into pending.segment, so that storage must stay put until analysis runs. I still need to check that engineWorkLeft counts the extra unit. I also need to check how each block's share is now rounded, since shareOf goes away and PendingSwell gains workCredit. Tests should show that spectral output matches the old output, and that a one-unit budget still analyses before any frame is made.